On the contract handler form (合同事务处理人), two actions read the database again, and we have no test that either behaves well when that read fails. The actions are ticking 显示已终止处理人 and opening the department picker. A failed read should leave the form exactly as it was: the list and the tick unchanged, and the picker closed. Once the database can be read again, both actions should work normally. These paths need pinning down so they cannot quietly regress.

The held-database table in ContractRoutesHeldCases already covers saving and ending handlers. Each entry has a name, a fixture, a way to open the form, a function that captures what the form shows, the action tried while the database is held, and a check run afterward. I think the harness compares the captured view before and after the held action, so a failed read that changes nothing passes. Two reads are missing from the table. Clicking Check1 re-reads the handler list, and clicking Command1 reads departments for TreeView1. I am adding entries to this table rather than writing separate tests, so these cases run through the same held mechanism as the others.

For the tick, the captured view has to include Check1's checked state along with handlersShown. Otherwise a box that flips while the list stays stale would pass. I use HandlersWithEnded so the later check has an ended row to show: after release, clicking Check1 must tick it, and the P3 经理 row must carry 恢复 in column 7. For the picker, the tricky case is reopening, not the first open. So the opener clicks Command1 twice, which probably opens and then closes the picker, before the held click. This checks that every open reads again and that a failed read leaves the picker closed. After release, a click must show TreeView1 with node keys exactly $D1. If either action mishandles the failed read, the production code will need fixing too.